After a stream is lost to a sound server or device that went away, the audio library is not started again. The next audio-input start or Quick Sweep tries a stream on stale state. Before the next stream, audio should come back as it does at start-up. When it cannot, for example because the library is held after the sound server ended, the user should get a clear message and nothing should start.

Today InitAudioHardware runs at start-up and on device selection. When setup fails, it adds the init error text to the message only if the library is busy or the code is kServerGoneCode. That constant is being replaced by kLibraryHeldCode, whose text tells the user that a program restart is needed, so that check has to follow the rename. OnStartAudioInput and OnQuickSweep go straight to opening streams and never ask the engine whether a lost stream left it needing a fresh start.

I'll add one public helper, RestartAudioIfLost. It reruns InitAudioHardware only when m_engine.RestartNeeded() says so, which probably reflects a stream lost since the library started. It then returns whether m_audioReady is set. On failure InitAudioHardware has already shown its message, so callers just return. I'd rather restart at the next user-started stream than from the render tick that notices the loss. That ties any message to something the user did. In OnStartAudioInput the check goes after the branch that stops a running input, so stopping never waits on a restart. When no restart is needed and audio was never ready, the helper still refuses. Tests should pin three cases. A lost stream leads to exactly one re-init before the next start. A held library shows the message with its text and starts nothing. With no loss, nothing is reinitialised.